When the SVG module cannot be loaded, the whole process ends with status 127 the moment a frame needs an SVG drawing. That includes the server, where one bad frame job kills every preview. A frame whose module is missing should fail just that frame as a drawing failure (cannot_draw), with the module's message, and the server should keep running.

Until now, svg_library() ended the process when the module could not be opened. Elsewhere the modules code is reworked so that the failure is noted per thread and per process instead, and the renderer's render_scene now clears that note before drawing and returns it as an error afterwards. In draw_frame the picture's module can also be needed earlier, while engine::build_scene works out an SVG drawing's size. So I clear the thread's note before build_scene with platform::take_module_failure. Right after it, I take any failure that was noted and return it as ErrorKind::cannot_draw. I do this before checking the scene's own result, because a scene built with a missing module's size is not to be trusted, and the failure belongs to the job, like a pixmap that cannot be made.

Clearing first matters because the note is thread_local. A worker thread may carry a stale failure from an earlier job, and that must not fail this frame. A test should pin down two cases. A frame with an SVG picture and no module fails as cannot_draw with the "cannot load the SVG module" message, and the process stays alive. A following frame without SVG on the same thread still renders.